When a project is loaded, each record's body-part list is set to the stored path's file name, whatever directory the path actually names. So a record whose file sits in a subdirectory, or in another directory altogether, gets the list entry of a different file that happens to share its name. A record should only select the entry that really is its file. Paths of any other shape should leave the list unselected, so the dialog never shows a part that was not loaded.

Today `LoadProject` passes `StoredFileName(record.objectPath)` to `listener.SelectFile`. That function returns whatever follows the last '\' or '/'. For "\Left ear\deeper\Male-Round.bwo" it gives "Male-Round.bwo", and the Left ear list then selects its own top-level Male-Round.bwo even though the loaded part is the deeper one. An absolute path like "/home/x.bwo", or one under a different body part's directory, also ends up selecting a same-named entry. The bare file name is the wrong key. The list shows files directly in the body part's directory, so the entry has to be derived relative to that directory. I'll replace `StoredFileName` with `RecordListEntry(name, storedPath)`, which uses the record's name. It requires a leading '\', then the record name (compared with `EqualIgnoringCase`), then a '\' or '/' at position n+1. It returns everything after those n+2 characters. If the shape doesn't match, it returns an empty string, which selects nothing.

I'll keep the rest as a plain string, not a further-split file name. That way "\Head\sub\X.bwo" yields "sub\X.bwo", which matches no list entry, and that is exactly the outcome I want. The edge cases to pin down are "\Head\" giving an empty string, plus "\Head", "\Headx.bwo", "\Neck\x.bwo", an empty path, and a mixed separator with different case as in "\Left Forearm/Male-Slim.bwo". I also want a page test: load a record pointing at a deeper Male-Round.bwo, and check that the part still loads while the Left ear list and its chosen selection stay at -1.